Cutting a file-name element to a byte limit without splitting a UTF-8 character is done by a private helper in the file-naming code. Other string code needs the same cut. It should be a shared, tested string utility that returns the cut text directly, so callers stop slicing by hand.

Right now CharacterPrefix sits in an anonymous namespace in the naming code. It returns a byte length: the whole size if the string fits within limit. Otherwise it steps back from limit while the byte there is a continuation byte (top bits 10). Shortened and StagingPrefix both wrap it in substr(0, ...). I'll move it into the support strings module as Utf8Prefix. It will return a string_view of the prefix, which removes the repeated substr at every call site. The loop stays the same. Those two callers switch to support::Utf8Prefix, and the header gets a comment saying the result never ends inside a character.

The test should pin the boundaries on a string mixing one-, two- and three-byte characters. A limit of 0 gives empty. A limit that lands mid-character backs off to the previous boundary. A limit exactly at a boundary keeps the full character. A limit past the end returns the whole text unchanged, because the size check comes before any indexing at s[cut].